The module's code for talking to the host scatters magic numbers and string codes (panel codes, image type, hint tags, shelf flags, parameter types) across several files as local constants or bare literals. They should be named once, shared by both sides, so the protocol is readable and consistent.

This header currently declares its own copies of host codes: kPanelType, kPanelValueChanged and kPanelEventSelect as panel codes, plus kImageTypeRgbFloat. Other files do the same with kShelfFlags, kShelfQueryAnswer, kItemTypeWithChannels, kParamTypeDouble, kParamFlags, and the hint table is a wall of hex tags like 0x3D015F02. These values belong to the host interface rather than to any one module file. Their meaning lives only in scattered comments, and the duplicates can drift. I am moving them into the shared C header next to ImageService, as enums and string macros with HOST_ prefixes. That way both sides read them from one place, and the hint tags carry their argument layout in comments. A C header rules out C++ inline constexpr, so I am using enum and #define.

In this header I drop the three panel constants and kImageTypeRgbFloat. The users I am already touching switch to HOST_IMAGE_TYPE_RGB_FLOAT and the other names. Whatever referenced kPanelType, kPanelValueChanged, kPanelEventSelect or kShelfFlags still needs a look, so it can move to the matching HOST_ names. The numeric values must stay identical. A test should check that the hint list still serializes to the same words, and that image creation and the panel callbacks still pass the same codes.